The window's whole-unit read gives no sign of progress, and its summary is replaced by the history note when it finishes. Nothing explains a read-only saved read-out, a history with only one visit, or fields that were not read at a visit and so were not compared. Users need wording for each of these cases, and the read's own summary should stay in the status bar.

The string id enum ends its history group at TitleHistory. After that come the CLI output checks, which start at 64625, and the file details at 64700. The free range 64600..64624 can hold the new window texts: reading the whole unit, a summary joined with the visit note, the close question during a read, a file opened that stopped the read, the offline key notice, where the start page was looked for, the history source words, the one-visit notice, and parts read or kept. The comparison's "Not compared" section, "not read at visit %1" and row labels go in 64770..64799. Each block gets an explicit first value so ids already shipped never move.

Every id needs a matching entry in the translation table, or lookups will probably fail. The tests should pin SumReadingAll showing while the read runs, and that after a full read the idle text equals SumWithVisit with the read's summary followed by the visit note. They should also check that a field that failed at a visit is listed under HistSectionNotCompared and its text begins with the part of HistNotReadAt before %1.